In the record search combo's drop-down, rows that share the bound field's text look identical. Two employees both called "Ames, Ann", each with a different plan, can't be told apart. The list should show extra identifying fields after the name, while the text in the edit box stays just the field value.

The list model for the record search combo renders each row as the display text of one field, `m_fieldName`, through `displayTextOf`. That text serves both the display role and the edit role. When several rows of the source share that value, the popup shows duplicate lines, and the user can't pick the right one. I'll give the model a list of detail field names and append their non-empty display texts to the row text. The texts are joined with ", " after an en dash, and this happens only for roles other than EditRole. Completion and the committed text therefore keep the plain field value.

Setting the detail fields should rebuild the model, and nothing should happen if the list hasn't changed. A detail name that doesn't match a field should produce no text rather than fail. Empty details should leave the text as it is. The combo exposes the setting as a ";"-separated property. Matching "is this the current value" by text breaks once names repeat, so the combo should compare the row index with the dataset's current index instead. A test should check that the list names the plan.